Typed versions are accepted no matter what they contain. Input such as "v1.2", "1.2." or "1.2.3.4.5" is still normalised and stamped, leaving a version line that holds an empty part, a letter or a silently dropped fifth number. Before anything is written, the tool should tell the user plainly what is wrong with a version: a part is empty, is not a number, is above 65535, there are more than four parts, or the text holds a line break. Valid input such as "2.1", "007.1" or "..." should still pass. That way a bad version never reaches a script.

Today FormatVersion only normalises text. It splits on dots, commas, spaces, tabs, quotes and brackets, pads to four parts, keeps at most four, and passes every token through as-is. The existing cases show how much gets through. "v1.2" becomes "v1, 2, 0, 0". " 2..5 " becomes "2, 5, , 0" with an empty third part. "1.2\n\n" keeps a line break inside the second part. A 5000-digit token is passed whole. None of this is an error from FormatVersion's point of view, so anything a user types ends up in the script.

I want a separate check, VersionProblem, that returns an empty string when the text is fine and otherwise a short message naming the part at fault. I prefer this to making FormatVersion stricter. FormatVersion's current behaviour is pinned by its own test, and a caller needs a reason it can show the user, not just a refusal. I will leave that table's cases unchanged and only rewrap its columns.

The rules should follow what FormatVersion would produce. "..." and " " pass because they come out as four zeros. "1.2." fails with "part 3 is empty" because FormatVersion writes that third part as empty. "1.2.3.4." passes because the trailing separator adds nothing past four parts. "1.2.3.4.5" must fail with "has more than four parts", even though FormatVersion quietly truncates it. Each part must be plain decimal digits, so "v2.1", "2.1-rc1", "2.1.beta" and "2.+1" all report "part N is not a number". A leading sign is rejected, while leading zeros as in "007.1" are fine. Any line break fails with "holds a line break", and that includes a lone "\r" and the "\r\n" that FormatVersion would otherwise tidy away.

The upper bound needs care. "65536" and "2.1.70000" must report "above 65535", and so must a 23-digit part. That means the range check cannot parse into a fixed-width integer and overflow. It should probably stop accumulating once the value passes 65535, or compare digit counts first. Part numbers are 1-based in the messages.

The test should be a table of input and expected message. It should cover both edges of the range ("2,1,7,65535" passes, "65536" fails) and each separator style. It should include the empty and all-separator inputs, the trailing separator before and after four parts, each failure kind, and the overflow case. Elsewhere, whichever code takes a typed version, probably the interactive run, still needs a look to make sure it calls this check and shows the message before stamping anything.